On the slip screen, keyboard entry is awkward. Enter only moves on from the slip number to the person in charge. In the other header fields (date, postcode, address, phone) it does nothing useful, so the user has to reach for Tab or the mouse. The account-number boxes on the transfer page also behave like separate fields: typing a digit does not move to the next box, and Backspace in an empty box does nothing. The header should be fillable with Enter in the order it is filled in. The account number should be typeable digit by digit, the way it is written on the paper form.

Today `ConnectEvents` gives only `txtNo` an `onKey` handler: Enter sends focus to `cmb担当`, and `cmb顧客名` has its own Enter handling in `ConnectHeaderEvents`. I will take the txtNo handler out of `ConnectEvents` and build the header's Enter moves from one table in `ConnectHeaderEvents`: date to number, number to person in charge, postcode to address, address to phone, phone to customer name. Each handler returns false for anything that is not Enter, so other keys still go through. A table keeps the order readable. It also follows the tab order being set for the same screen, so the two paths stay in step.

The account boxes, `txt口座番号`, already have a `textEdited` connection that flags `transferEdits_.account`. I will add a second connection in a new `ConnectAccountBoxes`. After a non-empty edit, it moves focus to the next box and selects that box's text, so the next digit replaces it. The last box has no next, and the first has no previous. A printable key in a filled box selects all first, so the typed digit takes the place of the one there. Backspace in an empty box goes to the previous box, moves to its end and calls `backspace()`. I use `backspace()` rather than `setText` because it goes through as a user edit, so `textEdited` still fires and the account-edited flag is set. Control keys such as Tab and the arrows have no printable text, so they pass through untouched.

Tests should pin down several things. Enter walks the header in this order. Typing seven digits fills the boxes in turn. A digit typed into a filled box replaces the one there. Backspace in an empty box clears the digit before it and marks the account as edited.